The rule editor asks its yes/no questions and shows its notices through a private set of prompt hooks, bypassing the app-wide message box service. Tests and automation must therefore script it separately. Its dialogs should go through the shared service, and its editing state should be readable from outside.

Today the static prompts() hands out a Prompts struct of two std::function hooks. By default they call QMessageBox::question on the active window, and QMessageBox::information with the application name as caption. The rule-editor test overwrites these hooks, keeps its own answer deque and asked/informed vectors, and restores the saved copy in its destructor. This is a second way of scripting dialogs beside the shared service, and automation driving the real app must answer these boxes through it separately. I'll drop the struct, the std::function include and the QMessageBox include. In their place a file-local askYesNo calls the service's show with Yes/No buttons, the question icon and Yes as the default, and takes an empty caption by default. The notice path should go through the service too, so "保存成功！" shows up in its history.

The test then scripts the service, queueing answers, clearing queue and history, and turning scripting off afterwards. It rebuilds the "caption:text" strings from history, falling back to the bare text when the title is empty. It should pin down the order of questions, the delete-confirmation caption and the save notice. For outside inspection I'm also exposing curRuleName, isModified and isNewRule as member properties, and dragging as read-only. That last one needs a dragging() accessor, which I still need to check exists.